Merging text files fails as soon as one input is larger than the bound for files read whole. Yet a merge's own output can easily exceed that bound, so merging a merged file again is refused. Merging should accept inputs of any length and use memory that stays small and fixed, not growing with the input. Output must be byte-for-byte what merging the whole text at once would give, including line ends that fall at any offset: CR LF, lone CR, lone LF, empty lines, and a trailing CR.

Today `mergeTextFiles` holds each input whole. A reader-bounds test in another file pins this down: an input one byte over `kMaxWholeFileBytes` makes the merge stop with `InputFailed` at input 1 and leave the old output untouched. That bound suits files the program must read whole, but the merge only passes lines through and writes each one back ending in CR LF. It has no reason to hold the whole input, and the refusal blocks the ordinary case of merging the result of an earlier merge.

I will make the merge read each input in pieces of a fixed size and carry partial state from one piece to the next. I am not raising the bound for this caller. Any fixed bound leaves the same gap just above it, and it still costs memory in proportion to the input. The real work is at the piece edges. A CR at the end of one piece may belong to an LF at the start of the next, so it must not be written as a line end until the next byte is known. A line cut in two must be joined. A CR that is the last byte of the file has no next byte and must end its line exactly as the whole-text line splitting ends it. The existing `mergeLines` is the reference for how lines split, so the piecewise reader must agree with it in every case.

Tests should not depend on the piece size the code picks. I will build texts where a line end straddles every power-of-two offset from 4 KiB to 1 MiB, with the line end starting one byte before each edge. Each text is run with CR LF, a lone CR followed by text, a lone LF, an empty line made as CR CR LF, and a final lone CR. For each case, the output must equal the lines of `mergeLines(text)`, each followed by CR LF. I compare sizes first so a failure reports something readable, not a megabyte dump.

For length, I will make a sparse file one byte over `kMaxWholeFileBytes` and merge it with a small file. The output goes into a missing folder, so no gigabyte is written. The expected status is `OutputFailed`, meaning the big input is not refused. I still need to check in what order the merge opens inputs and output, so I know how far this part actually exercises reading. For memory, I will merge a 64 MiB file of realistic extract lines, measure peak growth with the test peak-memory support, and require under 8 MiB. The output size must equal the input size, since every line already ends in CR LF. That measurement is skipped where peaks cannot be measured, as under the address sanitizer.

Elsewhere, the reader-bounds case for the merge input has to go, because it asserts the old refusal. Callers that depend on the merge reporting `InputFailed` for size probably need a look. Opening and read errors must still report the failing input's index. A line too long to hold is a question the piecewise reader has to answer, and I should confirm what the whole-text version did with one.